When a SIMA file is converted to SIMA with its points renamed, either by serial numbering or by a prefix, the parcel records (D00, B01, D99, F00) cannot follow the new names and are dropped. Probably only the plain format conversion tells the user this today. The datum change of plane coordinates and the plane to latitude/longitude conversion drop the same records without a word. Every engine should show the same information message after the run's confirmation and before the save dialog. The saved output should stay as it is now. A run with no renaming should show no message and keep its parcel records.

Renaming breaks the link between the B01 lines and the A01 points, so every engine that writes SIMA out leaves the parcel block out whenever serial numbering (Check2) or a prefix (Text4[0]) is in effect. The output is correct in that sense. What is probably uneven is the notice: the format conversion explains the omission, and the other engines seem not to. That leaves the user of a datum change or an xy2bl run with a file that lacks its parcels and gives no reason.

I could add a message box to each engine, but that would repeat the same rule and text in every file engine. It could also drift in wording or in where it falls in the run. The condition is the same everywhere (SIMA in, SIMA out, points renamed), and the timing is the same (after the confirmation, before the save dialog). So I want the decision made once, at the driver level that all engines pass through, with the message text coming from batch::parcelRecordsLeftOutMessage. How that helper is wired into each engine's run path still needs a look.

The edge cases are the renaming settings. Serial numbering renames. A non-empty prefix renames even without serial numbering. No serial numbering with an empty prefix renames nothing, so D00 must stay in the output and no extra box may appear. The message is only information: an Ok button and an Information icon, with no choice that changes the run. The output must not change because of it. It should still hold its A01 points and still lack D00 when renamed.

The test drives the window for each case. It swaps the registered engine through batch::findEngine so the real datumXy2xyFile or xy2blFile runs, picks the work kind and the route, and chooses zone IX and SIMA. It sets the serial box and the prefix, then runs through the shared runSimaToSima helper. That helper checks the number of boxes at the moment the save dialog opens, so the order is pinned down. It also checks the exact text, the title, the buttons and the icon. Cases cover the datum change with serial numbering, with a prefix and with no renaming, plus plane to latitude/longitude with serial numbering. Each case checks whether D00 is present and that A01 points remain.